The startup test only checks that the help file path matches whatever HelpFileName produces for the current language code, so it passes no matter which language code the program ends up with. It never shows that the Lang setting in MORVELIN.INI is honoured. I want the test to pin a language in the settings file and confirm that English resolves to the expected help file, so that a wrong language mapping is caught.

The fixture writes a MORVELIN.INI holding only an [Options] section with PrivateQueryPath, then starts the application. The test compares AppGlobal()->HelpFile() with HelpFileName(programDirectory, "Morvelin", AppGlobal()->LangCode()). That check is circular. If startup ignores the Lang key, or maps a language name to the wrong code, both sides still agree and the test passes. Nothing ties the concrete help file name to a language that was configured.

I am adding Lang=English to the same [Options] block, so the fixture states the language explicitly instead of relying on a default. I then assert that the help path ends with "/MorveEn.HLP". I keep the existing equality check, because it still guards the directory and base-name composition, and I add the suffix check next to it to fix the concrete result. Matching the suffix rather than the full path avoids depending on the program directory. The leading slash makes sure the whole file name matches. If the assertion fails, it prints the actual path, which makes a mismatch easy to diagnose. Whether startup already reads Lang and produces "En" still needs a look. If it does not, the language lookup has to be fixed along with the test.